The map screen class keeps everything in one long, flat list of members: the borrowed app, profile and level catalogue, the sound manager it owns, the marker and selection state, the dialog and buttons, and a dozen scenery animations. Reading or changing any handler, including the cheat-key handler, means guessing which member belongs to what and who owns it. I want that state grouped by role, with ownership and lifetime written beside each field, so the screen is easier to maintain. Nothing the player or a tester sees should change, debug keys included.

Today KeyChar reaches straight into flat members. In cheat mode a digit key asks levelParser for the first level of that stage and stores it in the profile, using 0 if the answer is negative. Key 26 toggles the hovered marker's rating between 5.0 and 4.9, but only when hovered and its level are both non-null. The money stepping keys pass profile->activeCampaign to GetMoneyTitle, and 'f' marks levelDialog dirty if it exists. WriteChoicesFile walks profile->itemChoices. All of this works. The trouble is that these names are peers of every animation and button, so nothing tells a reader that profile is borrowed while sounds is owned.

I am grouping the members into a few plain structs held by value: borrowed services plus the owned sound manager, the marker and selection state, the dialog and buttons, and the scenery animations. I considered accessor methods, and the animation table's pointer-to-member form hints at keeping everything on the class. But accessors add a lot of code and hide nothing useful. A plain aggregate keeps the data as it is, lets each field carry a comment about who sets it, and still lets the animation table use member pointers into the scenery group.

So this handler only changes how it names things: profile and levelParser go through the services group, hovered through the selection group, and levelDialog through the controls group. Its logic stays as it is. The null checks on hovered and on the dialog keep their current form, and so do the rating values and the clamp to 0. The constructor, the destructor (which still deletes the sound manager), the animation table and helpers such as DrawAnimation that read stageReached all have to follow. I also need to search the rest of the project for code that touches these members by their old names, since anything reaching into the screen directly will stop compiling.

A test should show that behaviour is unchanged. In cheat mode a digit should select that stage's first level, or level 0 when the stage has none. Key 26 should flip the rating only while a level marker is hovered. The money keys should step through titles for the active campaign, and 'f' should toggle the preview flag with or without a dialog present.